Decoding PNGs is slower than it should be, most visibly on large opaque images such as a splash screen. A good share of the time goes into work that opaque pictures do not need, and into a stream checksum that the file's own chunk checks already largely cover. The decoder should become faster for these images while giving exactly the same pixels, whole, reduced or as regions, for opaque and translucent PNGs alike. A file with damaged pixel data must still be refused. The tests must pin all of this down, since they currently cover only translucent PNGs.

The PNG reader is about to change in two ways. An opaque, non-interlaced image without tRNS will be read from libpng as 8-bit RGB and widened to RGBA by our own code, because libpng's filler is the slow part. And where libpng offers PNG_IGNORE_ADLER32, the zlib Adler-32 check will be turned off. Both touch correctness, so the codec tests need to cover the new paths before I rely on them.

Today PngKeepsEveryPixelAndItsAlpha builds a quadrant bitmap, makes one pixel translucent and checks that it decodes back exactly. That only ever produces an RGBA file, so the RGB branch would go untested. I'll run the test twice, once translucent and once left opaque. I'll also read the IHDR colour type byte at offset 25 and expect 2 for the opaque file and 6 for the translucent one. That byte check confirms the opaque case really reaches the RGB path, and it relies on pngOf writing RGB for an opaque bitmap. I still need to confirm the helper does that. In both cases the decoded pixels must equal the source. I'll add a decode with scaleDenominator 2 and check that pixel (0,0) has alpha 255. The reduced path goes through the widening with a box reducer, so a wrong filler byte would show up there. Halving maps the translucent pixel at (3,2) away from (0,0), so the expected 255 holds in both cases.

RegionsMatchTheWholePictureFiltered compares region decodes against resampling the whole decode. Its picture has alpha 255 - y/2, so again only RGBA. I'll make a copy with every alpha set to 255 and run the same cases over both bitmaps. The encoding moves inside the loop, which re-encodes per case. That's wasteful but cheap for a 300 by 200 image, and it keeps the loop simple. The tolerance stays as it is: 12 where the region is reduced by 2 or more, otherwise 1. The failure message gains "opaque" or "translucent" so a failure says which storage broke. The opaque copy also exercises the resampler's new early exit for rows that are opaque throughout. It has its own unit tests, including odd widths where the last pixel can't be read in a pair.

The Adler-32 change is the riskier one. The reasoning is that each chunk's CRC covers the compressed bytes, so damage is still caught, and checking the adler over the inflated pixels costs a noticeable part of the decode. That claim needs a test. I'll add a damaged-file case that finds "IDAT", flips one byte at offset 6 from the tag, and leaves the file otherwise intact. Offset 6 is two bytes into the chunk data, just past the zlib header. I'll only flip it if more than 8 bytes remain from the start of the tag. The existing DamagedFiles suite then expects decode, region decode and transcode all to fail. That only holds if the CRC error stays fatal for IDAT in our libpng setup, which the test will tell me.

The test file will need std::search from <algorithm>, which it may already include. If not, I'll add it.

Interlaced opaque images still take the filler path, and the existing interlaced tests should keep covering that. Grey images are expanded to RGB first, so an opaque grey file also lands in the three-channel path. Whether a test covers it is worth a look.